The message benchmarks only time how long it takes to build, show, paint and delete QMyMessageBox against QMessageBox, and QOkCancel against QDialogButtonBox. Nothing compares what the first frame looks like. Nothing times how the bar reacts when OK is clicked. The other button sets, such as Default/OK/Cancel and Open/Quit, are not covered, and neither is a bar or box whose type changes after construction. I want the first frame of each form checked against its stock equivalent, a click-on-OK timing that includes the repaint, and frame-only checks for the switched bar and box, so that regressions in appearance and responsiveness show up.

Today messageBenchmarks returns three comparisons: box, bar and five. Each runOurs and runStock lambda builds a widget inline and passes it to showPaintAndDelete. The QMyMessageBox with the "Drive 3" title, the restore-defaults question and the question image is built inside box.runOurs. The five-button QDialogButtonBox that hides Open, RestoreDefaults and Close is built inside five.runStock. Because the construction lives inside those lambdas, nothing else in the file can produce the same widget. That is the first thing I need to fix, since the first-frame rows must capture exactly the widgets whose construction cost is being timed.

So I will lift both constructions into small functions in an anonymous namespace, questionBox and fiveButtonBox. The timing lambdas then become one-liners, and the frame rows reuse the same functions, so the two kinds of rows cannot drift apart. For the frame rows I use the firstFrame helper rather than filling in a Comparison by hand. It takes the two labels and two factories that return a QWidget. I add rows for the message box, the OK/Cancel bar, the five-button form, the Default/OK/Cancel bar against RestoreDefaults/Ok/Cancel, and the Open/Quit bar against Open/Close.

The five-button row needs care. On our side it is the same QOkCancel as the bar row, so capturing it again only duplicates a frame. I clear makeOurs on that row and leave a comment saying it is the row above. The stock side has three hidden buttons and may lay out slightly differently, so I pass the extra 1.1 argument. I need to confirm in firstFrame exactly what that factor loosens.

For the click timing I want a scene that persists across runs rather than rebuilding the widgets each time. Otherwise the measurement would be dominated by construction again. A ClickScene holds both bars in unique_ptrs and builds them lazily on first use. The stock bar is shown at our bar's size through showAndGrab, which is the same pattern the dialog and IP-edit benchmarks use for their scenes. Both lambdas capture the scene through a shared_ptr, so it lives as long as the Comparison. The stock side clicks button(QDialogButtonBox::Ok) directly. Our bar carries hidden buttons, so I walk its QPushButton children and click the first visible one, which the bar lays out as OK. If that ordering ever changes, this row would silently click the wrong button, so the comment states the assumption. I set runs to 201 and limitMicros to 1000 for this row, and I should check that the click helper drives a repaint the way the row label claims.

Two rows have no stock counterpart and exist only to check frames. One is a QOkCancel switched to CONFIRM_BTN_OPEN_QUIT with setConfirmBtnType after construction. The other is a question box given setBoxType(CONFIRM_BTN_OPEN_QUIT). Both set only ours and makeOurs. This covers the post-construction path, where stale buttons or layout are most likely to show up.

The file needs the memory header for the smart pointers, and the returned list grows to include every new row. The other benchmark files are getting matching typing and step scenes, so the harness probably has to accept rows without a stock side or without a makeOurs. That needs checking there. When I run it, I should confirm three things: every frame row produces a capture, the five-button row does not emit a second frame for ours, and the click row stays within its limit over all 201 runs.